Generating the monthly files is much slower than it should be. Every query a writer or the journal step runs starts and commits its own transaction, and the database engine writes each commit to disk even though nothing is ever written. The court's reference tables are read again for every code that is asked for. The SQL page also repaints once per query, which adds tens of thousands of repaints in a run. I want a run, and a single writer started on its own, to finish noticeably faster. The files and the SQL echo must stay exactly the same as today.

Today `writeEntry` creates the output file, opens a `CrossCheckBatch` and runs the writer. It then closes the file with `Fechar_Arquivo`, or calls `m_files.abandon()` and rethrows if the writer fails. No transaction surrounds any of this, so each query the writer issues runs in its own implicit transaction. The journal block in `BtnConfirmaClick` works the same way: `openJournal` and `CriarARQ_FR_Comparativo` each query on their own. A commit costs a disk write even when nothing changed.

My plan is to open one read-only transaction on `m_dm.Conexao.connection()`. I open it in `writeEntry` after `Criar_Arquivo` succeeds, so the early return needs no transaction, and I commit it only after the writer finishes normally. On the exception path the object leaves scope without a commit. That should roll back, but I still need to check that the transaction class does this in its destructor. The journal block gets its own transaction, committed at the end of that block. I am keeping the transactions per writer and per block rather than one for the whole run. That keeps each one short and avoids holding a snapshot open across the run's pauses for progress and prompts. Because they are sequential rather than nested, I do not need to ask whether the engine supports nesting. I still have to confirm that nothing inside the cross-check or the writers tries to write to the database, since read-only mode would reject it.

For the reference tables, I will create one scoped object in `BtnConfirmaClick` so the tables are read once per run. `runWriter` can be called outside a run, so it needs its own instance. Probably nothing calls `runWriter` inside a run, but I should check that.

The window side needs changes too. `appendSqlPage` will only collect lines. They are flushed in `processEvents` and in `RunEnd`, and `clearSqlPage` must also drop the pending lines. Undo is disabled on `Memo1`. Tests should pin down that output files are byte-identical, that a failing writer leaves no transaction open, that the tables are read once per run, and that after a run the SQL page holds every echoed line in order.